The same deterministic LCG noise generator is copied into two places: the effect test rig header as TestNoise and the benchmark file as Noise. The copies can drift apart. Tests and benchmarks should share one definition so they keep driving the effect with identical input signals.

Right now the test rig header defines an inline TestNoise(frames, seed) that steps a 32-bit LCG (multiply by 1664525, add 1013904223) and maps the top 24 bits to [-1, 1). The benchmark file has its own Noise(n, seed) with exactly the same arithmetic. Nothing links the two, so a change to one would quietly leave the other behind. I want a single shared header under tests/effect that both files include. The benchmark then calls TestNoise under that one name, which fits because the benchmark already pulls in the test wrapper.

I keep the function body as it is, and it probably stays inline because it lives in a header. That way BM_ProcessBlock gets exactly the same samples for seeds 1 and 2 as before. The function needs <vector> and <cstdint>, so the new header should include them itself and not lean on whoever includes it. I still need to check whether any other file uses either copy. The build target for the benchmark may also need the new header listed. There is no new behaviour to test. The existing tests passing unchanged would show that TestNoise produces the same output.